When the process starts in a working directory that has since been deleted, settings start-up logs "Invalid settings.toml file" and falls back to in-memory defaults. It never writes a settings file to the application directory or reads one from there. A vanished working directory should count as "no settings found" and get the same handling as any other not-found search.

Today `SystemSettings::read_or_create_default` calls `std::filesystem::current_path`. If that fails, it builds an `IoError` with `io_error_from_errno`, logs it as an invalid settings file and returns `defaults()`. Only `read_or_create_default_from` knows the full not-found behaviour: write defaults into the executable directory, or use a file that appears there. So a missing working directory skips all of that and gets misreported as a broken file. Calling `read_or_create_default_from` with an empty or bogus path would be a hack. Copying the tail of its logic would let the two paths drift apart. Instead I'll move the "settle the outcome of a search" part into a helper in an anonymous namespace. It takes the `std::expected<SystemSettings, IoError>` result plus `exe_dir`. `read_or_create_default_from` then passes it `toml::read_from(start_dir)`, and the cwd-failure branch passes it `std::unexpected` of the errno-derived error.

Edge case: the branching now follows the error's kind. An ENOENT working directory probably maps to `IoErrorKind::NotFound` and gets the write-defaults treatment. Other errno values, such as permission errors, still log "Invalid settings.toml file: " and return defaults, as before. I still need to check how `io_error_from_errno` classifies these codes. A test should cover two cases. A not-found search result must lead to defaults being written to, or read from, the application directory. A non-not-found error must only log and return defaults. Deleting the working directory is awkward in tests, so the coverage probably goes through whatever entry point can reach the shared helper.